Passing `/dev/zero`, a pipe or another device to the census tool as an input can hang or consume data before it is read. Telling object files apart currently reads a whole first line, which may never end. For a pipe, that line is also lost to the census reader. Non-regular inputs should be read once, as census CSV, and detection should never read without bound.

Today `isObjectsFile` opens any path and calls `std::getline` to get its first line. It then strips a trailing `\r` and a leading UTF-8 BOM and compares the result to `kObjectCsvHeader`. On `/dev/zero` there is no newline, so getline keeps growing the string and never returns. On a pipe or FIFO, whatever it reads is gone when the file is opened again as a census CSV. Capping getline would fix only the first problem. So I check first, with `::stat` and `S_ISREG`, that the path is a regular file. Anything else goes straight to the census path, which reads it exactly once.

For regular files I read a fixed prefix of the header's length plus 5 bytes. That covers a 3-byte BOM plus a two-byte `\r\n`. I trim the buffer to `gcount()`, drop the BOM, and require the header to be followed by `\n` or `\r\n`, so a longer first line does not match. Short files just yield a short buffer and fail the match. One consequence to note: a file holding only the header with no line end no longer counts as an objects file. The test should feed `/dev/zero` and expect the census reader's "Line too long in /dev/zero at line 1" error rather than a hang.